The HTTP/2 side of the server trusts clients too much. It does not bound a request's header list as decoded, so a compressed block can expand to hundreds of megabytes. It does not bound a client that stops reading its answers, and it does not limit bursts of PING, SETTINGS or opened-then-reset streams. Wanted: oversized header lists answered 431 with the connection still serving; streams past the concurrency limit refused individually; stalled readers closed within the request timeout; and floods ended with GOAWAY ENHANCE_YOUR_CALM, while ordinary use is left alone.

The existing Http2 tests use a well-behaved client, for example one that checks that a failing handler resets only its own stream. None of them sends frames a real client library would refuse to send. On the connection side, the per-stream state has `over_limit`, `dispatched` and `running`, but nothing counts the decoded header list. The nghttp2 session runs with default options. So the server keeps whatever HPACK decodes, and it queues an acknowledgement for every PING and SETTINGS frame with no budget.

For headers, I count the way SETTINGS_MAX_HEADER_LIST_SIZE does: name plus value plus 32 octets per field. The bound is the same 8 KiB that HTTP/1.1 heads get. When a stream goes past it, the request is marked `head_over` and answered 431 instead of being dispatched, and the connection keeps serving. Counting must happen as each field decodes, not after the block ends, or the expansion has already happened. For frame floods, one small token bucket per frame kind is enough. PING and SETTINGS share a burst of 100 refilled at 10 per second. Resets get a burst of 1000 at 33 per second. nghttp2 has its own reset limit that ends the connection with INTERNAL_ERROR, so ours needs to be tighter, so that the client sees ENHANCE_YOUR_CALM first. The stalled reader case needs an `expired` flag on the stream, because the reset for a half-sent request may itself never get written.

Testing this needs a client that speaks raw frames. So I write a small raw HTTP/2 client with helpers for the preface, HEADERS, literal and indexed HPACK fields, RST_STREAM and WINDOW_UPDATE. It exposes per-stream status, end and reset code, the GOAWAY code, the count of PING acks, and whether the socket closed. It also takes a small receive buffer and a switch to hold back its own SETTINGS ack.

For header lists, the four request fields come to 178 octets. A filler field named "x-fill" then brings the list to exactly 8192, which must get a 200, and the handler must see the filler value of 8192 − 216 octets. At 8193 the answer must be 431. A hundred 60-octet fields must also get 431. So must one 4000-octet field added to the dynamic table and then referenced 60,000 times, which is about 240 MB decoded. In each case a following GET /health on the same connection must return 200 with no GOAWAY, and the route must not run for the rejected requests.

For the stalled reader, I grant huge flow-control windows so that only the socket holds data back. I request eight 1 MiB answers, with and without a POST left half sent, and set a 300 ms request timeout and a 30 s drain timeout. After two seconds, stopping the server must finish within five seconds, which proves the connection was already gone. The client must see the close before all answers complete.

For concurrency, I send 300 GETs in one burst before the client has seen the server's SETTINGS, once with the ack held back and once with an early ack inside the burst. Any reset must be REFUSED_STREAM and must fall outside the first 100 streams. At least 100 must be answered, there must be no GOAWAY, and a later stream must still work. For floods, 2000 PINGs, 2000 SETTINGS, or 3000 opened-and-cancelled streams must end in GOAWAY ENHANCE_YOUR_CALM and a close. The client reads as it sends, so that the test measures the server's budget and not socket backpressure. Fifty PINGs must all be acknowledged while a request is still served.